The plan export only produces the full reception plan. The entertainer also needs a compact run sheet of the evening. It should come out in the same forms as the plan (PDF, HTML, plain text), be set smaller, leave out pictures, and fit a full evening on about two pages. From the command line this is asked for with --run-sheet, and every page header should say which document it is.

Today the plan document class has a single constructor. It takes the plan, findings and a media folder and always builds the reception plan. print() lays the pages out and paints them but returns nothing, so I cannot tell how many pages came out, and the benchmark wants that for the run sheet. The table markup uses one fixed opening with cellpadding 5, and the header text assumes a single kind of document. I'll add a static runSheet() factory that uses a private default constructor, with no media folder, since the sheet has no pictures. Members m_kind and m_compact pick the header name and the smaller styling. I prefer this to a second class because the layout, PDF writing and save-on-complete logic stay shared. print() will return its page count, and pageCount(size) will expose it for a given paper.

Elsewhere, the markup helpers need a compact flag: a smaller style sheet and cellpadding 2 tables. The command-line tool needs --run-sheet. Tests should pin down that the reception plan's output is unchanged, that kindName() reads "Run sheet" for the sheet, and that a full event's sheet stays near two pages on both Letter and A4.